When every copy lane is busy, handing over the next copy stalls the folder walk until a lane takes it. A lane that finishes a copy then sits idle until the walk comes back with another. The walk should keep going while the lanes work. A small number of copies, about one per allowed lane, should be able to wait for a free lane. Copies must still be made in the order they were handed over, none may be lost, and each one's finishing step must still run exactly once, on the walk's thread.

Today Dispatch finishes any ended copies, opens a lane when Idle is zero, pushes the copy, and waits on the shared Changed variable until Copies is empty, something has ended, or no lane can serve. The queue therefore holds at most one copy, and the walk is blocked for as long as every lane is busy. The walk and the idle lanes also share one condition variable, so each notify_all wakes everyone, including lanes that have nothing to take.

I'll let Dispatch return once the queue is no longer than an allowed count. That count is MaxLanes when at least one lane is live and zero otherwise. The zero case matters: until a lane is actually open, every lane may still fail to open. In that case the walk has to clear the queue and make the copy itself, so it cannot leave the copy queued. The count comes from MaxLanes rather than being unbounded, because an open-ended queue would let the walk run far ahead and pile up pending Finish calls. A lane should open when idle lanes would not cover the queued copies, so the test becomes Idle <= Copies.size() instead of Idle == 0.

Idle lanes get their own WorkArrived variable, and Changed is left to the walk. The destructor, ListAhead and TakeListing then have to notify WorkArrived, because those are the places that wake lanes. Dispatch can use notify_one for a single copy, except when a listing is pending: a woken lane might pick the listing first and strand the copy, so that case still needs notify_all. Finish continues to run only inside FinishEnded on the walk's thread.

The test should use one lane with neither device gaining, so listings stay out of it. Copy 0 holds the lane until a flag is released. Copy 1 should return at once, since it is the single copy allowed to wait. Dispatching copy 2 should only return after the lane has moved on, so the flag must already be set when it returns. After that, more copies go through, then Drain. The made order and the finished order should both match the handed-over order, and every Finish should have run on the walk's thread.